Grid and button handlers decide whether a user action may touch the bus by asking only whether another operation is yielding. They should go through one common start check for bus actions, so that every entry point admits or drops user input by the same rule.

Today `sgCRKeyPress` returns early on anything but Enter, and also when `board_.Yielding()` is true. `sgCRSelectCell` returns when `board_.Yielding()` is true. That guards against re-entry from a repaint, but each handler applies its own idea of "busy". The same test is copied into the IIC, EDID, OSD, ISP, HDCP, timing and adjust handlers. I want all of them to call `board_.StartBusActionWithoutNotice()` and drop the input when it returns false. The board then owns the rule for when a bus action may begin, and these handlers show no notice of their own when they refuse.

That call probably does more than read a flag, perhaps marking the start of an action. So I place it after the pure checks: the Enter-key test stays first, and elsewhere the null, armed, range and `writing_` tests move ahead of it. A test should pin down three things: a non-Enter key never starts an action, Enter or a cell selection during a yield does nothing, and a normal Enter still writes. `ComboBox1Change` passing into `bbReadClick` calls the start check twice in a row, so that nesting still needs a look.